The chunk-reading loop in the PNG parser has become hard to follow. The body of the loop now mixes the byte-level walking with the rules about chunk order and the handling of each chunk type. The IHDR case is worst: it packs the duplicate check and the header read into one condition, then picks its return value with a ternary. I want the per-chunk rules separated from the walk so each can be read and checked on its own. The accepted files, the rejected files and every error message must stay exactly as they are.

Today `readChunks` steps through the bytes from offset 8, slices out each chunk's type and data, and then handles that chunk inline. In crushed mode it checks that the first chunk is CgBI. It checks that IHDR sits at index 1 when crushed and at index 0 otherwise. It rejects a second IHDR, reads the header through `readHeaderChunk`, appends IDAT data, collects PLTE and tRNS in order, and breaks on IEND. The IHDR branch does all this in one expression: `seenHeader || !readHeaderChunk(...)`, followed by a ternary on `seenHeader` to choose between the "a second IHDR chunk" error and passing the read failure through. It is correct, but the reader has to rely on short-circuiting to see that the header is not read a second time.

I'll move the handling of one chunk into a helper that receives the index, type, data, length, the crushed flag, a pointer to `seenHeader`, the output and the error. Inside it, IHDR becomes a plain sequence: fail on a duplicate, else read the header, then set the flag. The walk keeps bounds checking and termination: it calls the helper, returns false on failure, and breaks on IEND afterwards. I'm not moving the IEND break into the helper, because it is loop control and not a chunk rule. The order checks still run before anything else, so an IEND at the first position is still reported as a missing CgBI or a misplaced IHDR, as it is now. The final "no image data" check stays where it is.

Tests should hold the behaviour fixed:
- each error text for a missing CgBI, a misplaced IHDR and a second IHDR;
- a `readHeaderChunk` failure passed through unchanged;
- IDAT parts concatenated in order;
- PLTE and tRNS kept in order;
- reading stopping at IEND;
- the non-crushed path.